When dnn_process fails because the CPU session refuses the run, the C API only logs "DnnEngine failed." and gives no reason. A caller has to go hunting through earlier log lines to learn why, for example that the input data kind does not match what the model takes. The cause of the refusal should appear with that failure message, so the failure explains itself.

Today DnnEngine::RunCpuSession returns false when mpSessionCpu->Run() fails. It uses the same condition for a null outputName, so the two cases cannot be told apart. dnn_process then logs a fixed "DnnEngine failed." with no detail. The session now keeps its own text for a failed Create or Run behind SessionCpu::LastError(). So I want the engine to copy that text when Run is what refused, and dnn_process to append it. I split the Run check from the outputName check, so that only a real session refusal records a cause. I clear mLastError at the start of DnnEngine::Run, so that a run that stops before reaching the session, or one that succeeds, reports "". The header gets a std::string member and a LastError() accessor returning c_str().

In dnn_process I keep "DnnEngine failed." as the first line. Only when the cause is non-empty do I add a newline and the cause, so the existing message stays byte-for-byte the same when there is nothing to add. A test should build a float model, feed it u8 pixels and check the error log lines. The session's own line should appear first. The next line should be "DnnEngine failed.\n" followed by the same cause text.